The gaps section of the JSON report gives each number's longest gap with a chance that covers the whole history. It does not give the simpler chance that one given gap lasts that long. Readers want that per-gap figure in the JSON beside the existing one, so they can tell the two apart.

Today gaps() writes, for each number, current, current_chance, longest and longest_chance. It also writes draw_chance once for the whole section. longest_chance accounts for the whole history of draws, and the prose warns about a Bonferroni bound across numbers. Nobody reading the JSON can see the plain per-gap probability. The raw figure, (1 − drawChance) raised to the longest gap, is easy to compute. I add it right in the per-number object as longest_single_chance, using std::pow, so I need to include cmath. I don't fold it into the gap statistics struct. It derives entirely from drawChance and longest, so storing it would only duplicate state.

A longest gap of zero gives 1, which is correct. A drawChance of 1 gives 0 to any positive power. The wording for gaps also has to name the new field and say what it means, so the prose and the JSON agree. A test should check the value for a known drawChance and longest, and confirm that the key sits between longest_chance and the closing brace.